The bench kit's page generator is being renamed from corpus.py to issue_pages.py. The judge benchmark's header comment and its error message still name the old script, so they would mislead users. They should name issue_pages.py instead.

When no PAGE is given, judge_bench calls bench_support::corpus_page(), which runs a Python script from AUTHORSIFT_BENCH_KIT_DIR. When that call returns an empty string, judge_bench prints "could not make a page with <kit>/corpus.py" and exits with 1. The comment at the top of the file also credits corpus.py with the page. The script is now issue_pages.py, so both the comment and the message would send someone looking for a file that no longer exists. The fix is only in text: I change the path in the comment and in the string literal. I keep the message's wording, the exit code and the way the page is produced.

This file depends on the rest of the rename. The script path inside corpus_page() and in its header comment has to change. So do the other benches' messages and usage text (page_cost_bench, html_parse_bench, the tokenizer and encoding benches), and the test that checks the script exists and runs it with --first 2078 --count 3. That test is what catches a wrong path. I keep the function name corpus_page. Renaming it would spread the change much further with no gain.